When the program runs where files must also be kept outside the process, such as a browser's storage, saved files only reach the host's disk and are lost. The front end needs a point at which every completed save can be handed over. A failed hand-over should fail the save and leave the old file intact.

Today host_replace_commit writes the bytes into a temporary file next to the target and renames it into place. Nothing outside the process ever hears about the save, so a front end whose real storage lives elsewhere has no point at which to copy the finished file. The natural place is inside the commit, after the bytes are complete and flushed but before the rename. At that point a refusal can still be turned into an ordinary failed save: the existing error path unlinks the temporary file and leaves the target untouched. Doing it after the rename would leave the disk changed while the outside copy is missing.

I add a plain function-pointer hook, defaulting to null, set through a setter and kept in a function-local static. The hook takes the temporary and target paths and returns 0 or -1 with errno set. If errno is left at 0, I use EIO instead. The hook runs only when no earlier error occurred. The test should check that the hook sees the full new bytes and the target name, that a refusal makes the save fail with the hook's errno, and that the old contents remain with no stray temporary file.